Spectrum files are written through SQLite by path. If a folder on the file's path is swapped for a link to a folder elsewhere after the server has judged the path, a write can land outside the server's data folders. The server can then change a database it was never meant to touch, including the rollback journal SQLite creates beside the file on each write. Every spectrum write should either land inside the allowed folders or be refused with the invalid-file-name status (-30), and the folder outside should be left exactly as it was.

As I read it, the spectrum writer checks the name against the folders given in SRV_DATA_FOLDERS_VARIABLE and then hands the full path string to SQLite. SQLite resolves that string again when it opens the database. It resolves it once more each time it creates or opens the journal beside the file during a write. A folder swapped for a link between the check and any of those opens takes SQLite outside, and the check has already passed. The list-file path has the same gap, and probably so do the configuration database and the run file. I plan to close it for spectra here and cover the others in their own tests.

Checking the resolved path again after SQLite has opened the file is not enough. The journal is opened later, at every write, and the folder can be swapped again between any two of those opens. What I intend instead is to open the containing folder once, not following links. All of SQLite's file opens then go relative to that handle, through a custom VFS or a wrapper around its open calls; the exact hook still needs a look. With that in place, a swapped folder either is the real one we hold, or the open is refused and reported as SRV_ERR_INVALID_FILE_NAME. Some calls will find the folder moved away mid-swap and fail with some other status. The test counts those as neither written nor refused, which is fine.

Since files are now opened only inside the server's folders, the existing SpectrumFile tests need the data-folders variable pointed at their temporary folder. I will set it in SetUp before BoardTest::SetUp runs. The new test overrides it with its own "allowed" folder.

The test should place a real SQLite database in "outside" and capture its bytes. It then swaps allowed/spectra back and forth with a FolderSwapper while it writes channel 0 for two seconds. Afterwards it checks four things. The database's bytes are unchanged, and "outside" still holds exactly one entry, so no journal or new file was left there. Both at least one write and at least one -30 refusal happened, which shows the swap was actually hit from both sides.